In the calendar window, a screen reader gives the day grid no name when the user tabs into it: focus lands on the inner days view, not on the calendar widget that carries the "Calendar" name. The grid should be announced with a clear name, such as the days of the month, so that keyboard and screen reader users know where they are.

CalFrm builds Calendar1 as a MonthCalendar, which is probably a QCalendarWidget subclass since it takes setVerticalHeaderFormat and weekday text formats. It then gives the outer widget the accessible name "Calendar". QCalendarWidget is a composite, though, and Tab reaches the internal table view of days as a focus stop of its own. That view has no accessible name, so assistive technology has nothing to announce. This is the same kind of gap the other forms close for editable combo boxes, where the inner line edit is given the combo's name.

Qt does not expose the days view through public API, so I look it up by its object name "qt_calendar_calendarview" with findChild. If Qt ever renames it, the lookup returns null, and I guard for that so the form still builds and only loses the label. A test should check that the child exists in the Qt version we ship and has a non-empty accessible name.